The select-message mode exposes a dozen separate one-line getters that only tests and the fuzz checker read: count, hover, key cursor, page, result, selected, window shown, timer, and the rest. This clutters the class's public interface and makes it hard to see which accessors are real API and which only serve inspection. Tests should be able to read the whole choosing state in one read-only snapshot, with the other accessors unchanged.

Today CCommonSelectMessage has a "Read by tests" block of inline getters: GetCount, GetHover, GetKeyCursor, GetPage, GetPageCount, GetResult, GetDeliver, IsSelected, IsWindowShown and GetAppearCounter. Further down, next to the row and cell queries, sit GetSpecialNumber, which returns 0 when there is no special layout, and GetTimer. Each one widens the public surface for nothing but test access. Other parts such as CScriptPart and CModeFlowPart are being collapsed the same way, so I want one pattern here too: a nested Record struct returned by a const State() method. I could drop the getters and make the test fixture a friend, but that ties tests to private member names. A snapshot keeps the coupling one-way.

The record copies the plain ints. IsWindowShown's logic is carried over: storyWindow_.IsHidden() gives 0, else 1. The special number keeps its null guard, giving 0 when special_ is null. The timer goes in as a pointer, not a copy, so tests keep looking at the live object as they did with the reference. The default hover of -1 in the struct matches the fuzz check's lower bound. IsSpecial, GetRowCount, GetCursorRect and GetSpecialCell are real queries, so they stay. Every caller in the select-message tests and in the fuzz CheckSlots moves to State().field. A test should confirm the fields still track what the old getters reported, for example result after a keyboard pick and page after paging.